A test in the filelink tests, FilelinkFilesEqualTest.ComparesSizeAndBytes, has an EXPECT_EQ call that runs past the project's line-length limit, so the formatter rejects the file. Wrap it to the house style so formatting checks pass. The test's behaviour must not change.

In the loop over cases, the test writes the two strings to files "a" and "b". It then compares CFnFilelink::FilesEqual on two CReadOnlyFile objects against c.equal. The call and its first argument sit on one line that is too long for the formatter's column limit. The formatter's preferred layout is to break right after EXPECT_EQ( and put each argument on its own deeper-indented line. Then the FilesEqual call fits on one line and c.equal goes on the next. Other spots in the tree are being reformatted the same way, such as long openat and renameat calls and misordered includes. So this is part of bringing files in line with the formatter, not a logic fix.

Nothing else should move. The arguments, the expectation and the missing-file check after the loop stay as they are. No new test is needed. The existing cases still pin down the size and byte comparison, and the real check is that the formatter now accepts the file unchanged.